Startup is slow on a large database. When the data module creates its record sets, it opens each one's "no rows" statement just to define the fields. The server may still scan the whole table to find that no row qualifies. Fields should be defined without running anything, so startup time stays the same as the tables grow.

In TdmA::CriarRegistros I loop over consultas() and call rs.open() then rs.close() on each record set. The purpose is only to get its fields defined and its rules attached early. open() executes the statement. Even with a condition that matches nothing, such as "1 = 2", the server may read the whole table, so startup time grows with the data. A prepared statement already describes its columns. I'll split the provider's open into prepare, execute, then adopt columns, and add an openEmpty path on the provider and on RecordSet that prepares, defines the fields and loads zero rows.

A table the user may not read should still fail here. The server refuses at prepare, the DbError is caught, and the table is left for a window to open later. Other places that open the empty statement should take the new path too: EntrarEmUmaTransacao, TfCadastro::showEvent when SelectNenhum is set, and TRegistrosDeVolta, which has to remember whether it reopens empty. A test should show that startup reads no rows from the shop's tables, for example by checking MON$ record stats before and after.